The session-only store test spells out two almost identical expected messages, "The password is kept for this session only: no keyring is available." and the locked variant, as two whole literals. The shared opening is written twice and can drift. The test should state that opening once and vary only the reason, keeping the same four cases and the same expected text.

Today WithoutAKeyringValuesAreKeptForTheSessionOnly declares two full strings, noKeyring and locked. They share the prefix "The password is kept for this session only: " and differ only in the reason at the end. The cases table then refers to those two names. The duplication is small, but if the wording of the shared part changes, both literals must be edited in step, and a reader has to compare them to see that only the reason differs. I'll keep a single constant, kept, holding the prefix. Each tuple in the table builds its expected line as kept plus its reason, so the reason sits right next to the status that causes it. I could keep two named constants derived from the prefix, but writing the suffix inline reads more directly in a four-row table. The expected text must come out exactly as before, including the space after the colon and the trailing period. Only the construction changes, so the four backend/status/write-only combinations and the system-log checks stay as they are. The test run itself will confirm the concatenation matches.